The tests for guessing a player from a device's panels are split. A parameterised table checks the before- and after-disc buttons and validity. Three loose tests check the play symbol as an after-disc button, the jump panel, and which panel the ten digits are read from, and each of them covers only one configuration. So for most inputs nobody checks which jump panel is picked or where the digits come from. I want one table in which every case states its expected jump panel and, where it matters, the panel all ten digits are found on. That way a regression in either shows up across all the configurations.

The parameterised PlayerGuessRoles test takes a CGuessCase with a name, the device text, and three expected outcomes: the before-disc button description, the after-disc button description, and a validity message that is empty when the guess is valid. Three separate TEST functions sit next to it. PlaySymbolIsTheLastChoiceAfterEnterAndPlay checks that the kPlay87 button becomes the after-disc button. DigitsAndJumpPanelComeFromTheDevice checks that the jump panel is "Juke, Home" and that the digits lie on "Keys" even when a later panel has an aliased "5". DeviceWithoutPanelsHasNoJumpPanel checks that an empty device has no jump panel. The weak spot is that the jump panel and the digit source are only looked at in those one-off tests.

I'll add two fields to CGuessCase. The first is `jump`, a description string that is empty when there is no jump panel. The second is `digits`, the name of the panel on which all ten digits should be found, or null when the case does not look at digits. Null is the right choice for "not checked" rather than a required value. Several cases either lack a full set of digits or are about something else, and forcing a digit expectation on them would only add noise. The loop condition `c.digits && digit < 10` runs nothing when the field is null.

For the jump panel, the test compares GetJumpPanel()'s description with `jump`. A null pointer is mapped to "" so the no-panels case fits the same comparison. For digits, each GetNumberButton(digit) goes through Describe and is compared with "Juke, " + panel + ", " + digit. I'm assuming Describe already handles a null path the way the before/after comparisons rely on, since they expect "" for no button. The digit loop uses EXPECT rather than ASSERT, so a missing digit shows up as a mismatched description and does not stop the test.

The loose tests become rows. PlaySymbol expects no before-disc button, after-disc "Juke, Keys, \x87", validity "", jump "Juke, Keys", and no digit check. The \x87 escape puts the same byte into the expected description that kPlay87 gives the button's name. I need to make sure that holds, because the old test compared against kPlay87 directly. DigitsAndJumpPanelFromTheDevice keeps the Home/Keys/More device, expects jump "Juke, Home" and digits on "Keys", and expects empty before and after buttons, since the device has neither. The no-panels test is now covered by the NoPanels row, whose jump is "" and whose digits are null.

The existing rows also need values, and those should follow the same rule the guesser uses. Both DiscAndEnter and DiskAndPlay get jump "Juke, Keys", since Keys is the only panel. PreferenceOrderNotPanelOrder has panels A and B, so its jump is "Juke, A", the first panel. Its digits come from A, because Digits(1) is on A. Setting digits to "A" there shows that the digits are not pulled toward the panel that won the disc and enter roles. NoActionOrSharedName and DigitWithoutActionIsMissing get jump "Juke, Keys" and no digit check. The second of those is incomplete on purpose, so a digit check there would fail for the wrong reason. For DiscAndEnter I check digits on "Keys" so the simple case pins them down too.

What the table then pins down is the rule that the first panel is the jump panel, even when it is empty. Another is that digits are taken from a panel where the plain names carry actions, with an aliased duplicate elsewhere losing. It also pins that there is no jump panel without panels, and that the play symbol is the last after-disc choice. The row names must stay valid gtest names, which they are.